When the program is started without HOME, as a service or a bare cron environment does, it works out the user's folders as if the home were the root. Its messages then name paths like "/.local/…" instead of the account's real home. Without HOME, the program should use the home the system records for the running account, and any message should name that folder. Otherwise a failing start points at a folder that has nothing to do with the account.

The test harness's `iniciar` always puts HOME, pointing at the test's own "casa" folder, into the child's environment. No test yet covers a start with HOME absent, which is where the fault shows. The program probably builds its data path under "~/.local" from HOME alone, through Qt's standard locations or the environment. With HOME unset, that base becomes empty and the path collapses to "/.local". I will make the program fall back to the account's entry in the password database for the effective user. I prefer this to inventing a default folder or refusing to start, because that entry is what cron and services already treat as the account's home. The same fallback probably belongs wherever the home is derived, and the window layouts folder is one such place.

To test this, `iniciar` gets a `casa` flag, true by default so existing callers keep their behaviour. When it is false, the flag drops HOME right after it is inserted, before TMPDIR and the lock folder are set. The new test runs the start as the owner account whose home directory was never created, so the start must fail with code 3. The test then checks that the errors contain that account's `pw_dir` followed by "/.local", as read through `getpwnam`. It also checks that they never contain "/.local" directly after a space or a quote, which is how the root-based path would show up.